When a show renders its music offline, there is no way to switch over to live playback mid-show and carry on from the current spot in the module. There is also no way to ask the player where in the module it is. Both are wanted so a capture can hand over to real-time audio and still stay in sync.

The player header today exposes rendering, volume and the ended flag. Nothing in it changes the rate the player mixes at once it is created. Nothing reports the order and row it has reached either. The sound library's offline-to-real-time handover needs the first. The device it opens may run at a different rate from the offline one, so the player must follow that rate from the next frame on. Without this, pitch and tempo would drift. A position query also lets the music layer and the tests check where playback stands.

I'm declaring two small functions here. The first is SetSoundPlayerRate. Its implementation ignores a null player and any rate of zero or below. The second is SoundPlayerPosition, which reports -1 for the order before the first frame and -1 for both values when there is no player. The library calls them while holding its state mutex. A test should pin the position before and after the first render, check that a changed rate takes effect without restarting the module, and check that a rate of zero or below is ignored.